The constant-packing code for the batched SGP4 GPU path has a comment saying 36 near-earth fields are shared by every group, but the list holds 35 and isimp is pushed separately. The packing loop also hardcodes the count 35. If the field list changes, the packed layout can silently drift from what the kernels read. Packing should follow the field list exactly, and the comment should describe the real layout.

Today `pack_constants` builds the `near_earth_fields` vector and then pushes only its first 35 entries by index. After that it pushes `isimp` as a double and, for deep space, every entry of `deep_space_fields`. The deep-space branch already walks its whole list, but the near-earth branch relies on a magic number that must match the list by hand. If someone adds or removes a column there, the index loop either drops fields or reads past the end, and the GPU kernels get misaligned constants with no error. The comment adds to the confusion by counting 36 and not saying that the 36th field is `isimp`, pushed on its own.

I'll loop over every entry of `near_earth_fields` the same way the deep-space branch does. That removes the constant, and the list becomes the only place the layout is defined. I'll also reword the comment to say 35 listed fields plus `isimp`, then 36 more for deep space. As long as the list really has 35 entries, which I should confirm, the packed output stays byte-for-byte the same. A test should pin the packed buffer's size and the position of the `isimp` block for both near-earth and deep-space groups.